When calling through an HTTP proxy, the caller sends the CONNECT request as a peer record. Whatever comes back, the proxy's answer or a greeting stuck behind it, goes through the normal receive path. That path should consume the proxy's answer and ends the attempt on a refusal. The greeting that arrived with it then has nowhere to go. It has to be handed back so the peer's first record is still read as usual.

Today MsgSocket reads straight from the QTcpSocket. ReceiveBlocking, ScheduleLeftoverRead and HandleReadyRead all test m_socket->bytesAvailable(). Once a handshake step reads a chunk that holds the proxy's answer followed by the far end's greeting, the socket cannot take the greeting back. I would rather not have the tunnel code keep its own side buffer, since every reader would then need to know about it. So I'm giving MsgSocket a small m_pending QByteArray with an Unread that prepends to it. Receive drains pending bytes first, as a chunk of their own, and never mixes them with socket bytes. An Available() helper adds the pending size to the socket's count, and every bytesAvailable() test switches to it.

There are some edge cases. Unread has to call ScheduleLeftoverRead, because no readyRead will fire for bytes that are already buffered. ReleaseQtObjects has to clear m_pending. HandleReadyRead's "nothing was read" check must use Available too. Tests should pin down that an HTTP/1.0 or 1.1 answer arriving alone is ignored, that a 502 refusal fails at once without showing text, and that the squid call gets through.